In the serial device drop-down, a pseudo-terminal appears only while some port entry links to it. When I switch a port from one pseudo-terminal to another, the first one vanishes from the list even though it still exists, so I can't switch back. Devices should stay listed for as long as they exist. The closed box should also show just the device's short name ("ttyUSB0", "pts/2"), with the full description still available.

Right now `ScanSerialPorts` lists what `QSerialPortInfo` reports. On top of that it adds only the character devices that the `comN` symlinks in the app directory point to. A pseudo-terminal stays visible only while some port links to it. After `Choose` relinks com1 to another device, the next `Refresh` drops the old one. `SerialDeviceChange` then reports it gone, although it is still there. I want the list to remember every device it has shown. I'll keep a `seen_` list in `DeviceList` and pass it through `Scan`, which changes the scan callback signature and the test lambdas with it. `ScanSerialPorts` then checks linked plus remembered paths with `IsCharacterDevice`. A device that has really closed drops out, and only that counts as an unplugging. Merely unlinking a device does not.

For the label, I'd rather not change the item text. Tests and `findText` rely on the full label. So I'll override `paintEvent` to draw the current entry's `SystemPath` with a leading "/dev/" removed. Each item's full label goes into its tooltip, and the widget tooltip follows the shown entry. The test should relink com1 to a second pty and check that the first stays listed with no `ListChanged`. Then it closes the first pty and expects exactly one "Serial device unplugged:" message for it.